Combat code reaches straight into the entity's controller and the concrete game master singleton just to ask simple questions. That ties actors to world internals. Actors should query an entity's controller state and use game-master services through a small shared seam. When the master is shut down, those calls should quietly do nothing.

Today the combat hit test pulls an IController out of the entity and reads m_Enabled itself, treating "no controller" as enabled. It also calls CGameMaster::GetInstance() directly. That forces combat code to include controller and world headers it otherwise has no use for. I want the entity to answer the controller question itself, so I'm adding a const query on CEntity that returns true when there is no controller and otherwise returns the controller's m_Enabled flag. That keeps the existing null semantics exactly, and the IController include moves into the entity source. Putting the check in a free helper would just scatter the same null logic again.

Alongside this, DebugSwitches, the services and IGameMaster move under game/base, so every include has to be retargeted. The test stub of IGameMaster now has to override the extra pure methods. Tests should pin that the services hand back the real master while it is up and a neutral one after Shutdown, which plays nothing and records nothing.